Reading a script file for ExecuteScript, or a private key file for NewSSHClient, currently takes whatever path it is given and reads it to the end. If that path is a named pipe, a character device such as /dev/zero, or a very large file, the client blocks, or keeps growing memory, instead of failing. These paths should fail quickly with a clear error. The error should name the file and say that it is not a regular file, with its kind given, or that it is larger than the allowed size. A script only travels as a command line, so a multi-megabyte script can never succeed anyway.

Today a file-local helper, readWholeFile, opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 64 KiB buffer until EOF, with no limit. It also has its own lowerFirst so it can lowercase the first letter of strerror text. Both ExecuteScript and the key-file branch of NewSSHClient use it. Nothing checks what kind of file the path is, so a FIFO blocks in open or read, and /dev/zero never reaches EOF and grows the string without end. That is the root cause. The loop trusts the path to be a bounded regular file.

I'd rather not patch the limit and type check into this local copy. base/file.hpp's readFile probably takes a maximum size, and using it here removes the duplicate helper and lowerFirst. I still need to check that its messages match the wording the existing tests expect, "read <path>: is a directory" for example. They should also read "not a regular file (named pipe)", "not a regular file (character device)", and "larger than N bytes". I also need to check that it won't hang on a FIFO during open. For the script I add kMaxScriptBytes = 4 << 20, which is 4194304. The comment explains the reason: a script becomes the command line, and servers bound that far lower. For the key file I pass kMaxKeyFileBytes. I need to confirm that it is declared somewhere this file can see, probably in one of the included ssh headers. I also need to check whether the fcntl and unistd includes are still needed once the helper is gone.

The tests should pin down exact messages through the existing "failed to read script file" wrapper. One case is a mkfifo'd path, which must error and not hang. Another is /dev/zero. The last is a file of 4194305 bytes, one past the limit, which should report "larger than 4194304 bytes". The existing directory and NUL cases should keep passing as they do now.